Passing `--export-codepage` a code page the system knows but that cannot encode an export, such as UTF-16, UTF-32, EBCDIC or UTF-7, is accepted today. The reader then finds no field names, separator lines or paths. Such code pages should be refused up front with a message that says why, separate from the message for an unknown name.

Right now `ToRequest` only checks that `ExportEncoding::Create(options.exportCodePage)` is not null, and on failure it reports "unknown code page". Create succeeds for any name the platform converter opens. The reader looks for ASCII field names, tabs, line ends and Windows paths byte by byte, so a code page in which those characters are not single identical bytes silently yields an unreadable export. On the iconv side an empty name even opens the locale's character set.

My plan is to have ExportEncoding classify a name as usable, unknown, or known but not ASCII-preserving. I will test each character of a fixed ASCII set converted on its own, so shift-state code pages that need extra bytes also fail. Create then returns null for the last two cases. On the iconv path I will treat an empty name as unknown. In `ToRequest` I will switch on that classification and give three messages: "no code page given to --export-codepage" for an empty name, "unknown code page: X" for an unknown one, and an explanation of the ASCII requirement otherwise. I do this rather than keep relying on Create's null, because null loses the reason.

Tests should cover CP1252, UTF-8 and CP932 as usable, the empty name and nonsense names as unknown, and EBCDIC and UTF-16/32/7 as not usable, allowing "unknown" where a system lacks the name. They should also check that every usable encoding maps the ASCII set to itself, and that a request naming UTF-16 falls back to `DefaultExportCodePage()`.